Bridge tests register plugin and engine classes in the process-wide class registry and must remove them by name afterwards. Any name left off that list leaks into later tests, and every new registration means another manual cleanup entry. Each test should instead get a registry of its own that is discarded when the test ends.

Today the bridge fixture's SetUp registers EchoPlugin and TestEngine classes in rt::ClassRegistry::shared(). A static TearDownClasses helper removes those names again. It runs twice: first at the start of SetUp, to clear anything a previous test left behind, and again in TearDown. This depends on removeClass and on keeping the name list in step with every registerClass call. Subclass fixtures, such as the status bar test, keep lists of their own. With the registry becoming a replaceable shared instance, I can drop the bookkeeping and hold a scoped shared instance of rt::ClassRegistry as a fixture member, so every test begins with an empty registry.

Member order matters. classes_ is declared before dir_ and controller_, so it is constructed first and destroyed last. The controller and anything it created still have the registry during teardown. The declaration, the includes and the removal of TearDownClasses belong in this header. The SetUp and TearDown bodies in the source file change to match. A test should register a class in one case and confirm it is missing in the next.